The lesson can only be driven by single-letter keys, so on a touch screen or a narrow window a pupil cannot predict, reveal the answer or record. A visible lesson bar is wanted. It should have short, tappable Japanese buttons, a line saying what mode the lesson is in, and ways to ask for the next prediction or give one up.

Today LessonCaptions holds menu captions such as bench_menu, and LessonAction has only predict, show_answer, record and open_notebook. Each of those is tied to a letter in LessonKey. A bar for a finger needs two more steps that have no key. "next" asks for a fresh prediction once the answer is shown, and "leave" gives up the prediction. I am adding both to the same enum rather than a separate button type, so the bar and the keys share one action vocabulary. The comment has to say that only the first four have keys. Whatever maps a LessonKey to a letter probably needs a look, to be sure it does not assume every action has a letter.

The bar needs its own short captions and a title. The existing menu captions are too long for a narrow bar. The new captions must also be listed in caption_texts so translation picks them up. A test should walk the lesson through observing, predicting, answering and next. At each step it should check the button order, that record is disabled while the answer is hidden, and that leave shows as pressed.